The EXIF report can only be produced from a path on disk. Anyone holding an image already in memory, such as a test fixture, a fuzz input or a buffer from another source, must write it to a temporary file first. We want a second entry point that takes a display name and a byte buffer and returns the same report text that reading the same bytes from a file would give. The name should appear escaped in the "File:" line, just as a path does now. The existing path-based report must keep working unchanged.

Today ExifReportText builds a TimgData with kDetailAll, calls ReadImageFile on the path and then formats everything inline. It writes the escaped path, the boolean result and the escaped StatusText, then the listings, then the IPTC records. For those it calls ParseIptc on the raw segment it reaches through meta.IptcSegRef->Data. The formatting is bound to the file read, so a caller with bytes in hand has no way in. This file also carries FormatDayNumberText, a day-number-to-civil-date conversion that has nothing to do with the report.

My plan is to lift the formatting into a helper in the anonymous namespace, ReportOf(meta, result, name). It takes an already-read TimgData, the read's result and the name to print. ExifReportText becomes three lines: construct, ReadImageFile, ReportOf. The bytes variant does the same through TimgData's ReadImageBytes(file_name, bytes) with a std::span<const uint8_t>. One shared formatter means the two entry points cannot drift apart. The other option, having the bytes path write a temp file and reuse the path function, would bring back exactly the disk dependency this work is meant to remove. The name goes through EscapeControlCharacters just as the path does. A caller-supplied name can hold control bytes as easily as a path can.

The segment model is changing under this code too. IptcSegRef is no longer a pointer to a segment object with a Data member. It becomes a reference that is 0 when no IPTC segment exists, and the bytes come from meta.SegmentData(ref). So the guard changes from a nullptr test to a comparison against 0, and ParseIptc receives SegmentData's result. TIPTCdata and TImageInfo are losing their owner back-references in the same effort. ReadIptcFile will use its own throwaway TimgData container instead of re-entering its owner. TImageInfo will be handed the EXIF bytes to walk instead of asking the owner for them. Nothing in the report depends on those back-references, but I should check that no other caller still dereferences IptcSegRef as a pointer.

FormatDayNumberText moves out of this file, along with the <cmath> include it needed. The report file instead includes common/day_number.h, where the conversion probably belongs with the rest of the day-number code. Any caller or test that expects it from the report header will need its include adjusted. I need to check that the declaration really lives in the shared header before I remove it here. EscapeControlCharacters stays public with the same body. It only moves below the anonymous namespace, after the helper, which still calls it.

Edge cases: a failed read still has to produce a report. "Result: false" prints with whatever StatusText the reader left, and the listings are skipped or partial as before. With no IPTC segment the reference is 0, and the IPTC block must not appear at all. An empty span should behave like an empty file, not crash. The exact text for that case depends on ReadImageBytes, which still needs a look.

For tests, the key property is equivalence. For a set of JPEGs, the report from a file and the report from the same bytes under the same name should match exactly. This should include cases with EXIF far into the file, IPTC in APP13, a truncated segment, and inputs where the result is false. The container tests will compare piecewise file reading against direct bytes, so this extends the same idea to the report. One more case should check that a name with a control byte is escaped in the "File:" line.